Today the density field can only count points: every point adds one share to the nodes around it, and both axes are binned on a linear scale. Users with a third column cannot use it. They want to weight each point by that column, or to map the mean of some value over the plane, for example mean temperature by position. They also want to bin data that spans several decades on logarithmic x or y axes. Loading should keep working as it does now unless one of these is asked for. The counts should say how many points a logarithmic axis had to leave out and how much weight was binned.

Right now a DensityField holds only counts. A load spreads each point's shares over the four nodes of its cell, normalises the grid, and records the largest node in density_field_max. FieldCounts reports points binned, rejected, not-a-number, and whether the file changed during the read. The only per-field settings are the binning rule, the x and y columns, the threads and the text format. Nothing lets a point carry a weight or a value, and the axes are always linear.

The need has three parts that share one path through the load. First, a weight column scales each point's shares. Second, a value column makes each node hold the mean of that value, Σ(share·w·z)/Σ(share·w), in the value's own units, with NaN where no share landed. Third, either axis can be logarithmic. I plan one call, density_field_set_values(weight_column, value_column), where 0 means none, and a NodeMeasure enum of count, weight and mean that the caller can read back and that FieldView carries. For means, normalising to a maximum makes no sense, so the maximum becomes the greatest mean and a separate least mean is reported. For weights, weights may be negative, so the maximum becomes the greatest absolute node. The comments need to say this.

I bin log10 of x and y internally but keep the range in data units. The reason is that callers, and density_field_range, should not have to convert. The catch is that a point at or below zero on a log axis has no place. I count it in a new FieldCounts::nonpositive rather than in rejected, and a NaN coordinate still counts as not_a_number. For the same reason, setting log axes must fail and change nothing when the current range reaches zero or below on that axis. Column validation follows density_field_set_columns: false for below 0 or above kMaxColumn.

density_field_load_sums rebuilds the field from CellSums, which hold only counts and fraction moments. Those cannot rebuild weights, value means, or logged coordinates, so it returns 0 for such a field, and its comment says so. On the binning side, bin_valued_points scales shares by weight and, when asked, by weight times value. It counts a NaN weight, or a NaN value when means are asked for, as not_a_number. The partial fields need value sums and scratch space for the logged points, which the loader also needs.

Tests should pin down several things. A weight of 1 everywhere should reproduce the counts exactly. A constant value should give that constant at every reached node, and NaN elsewhere. Negative weights should normalise by absolute size. Non-positive points on a log axis should land in nonpositive. set_log_axes should be refused for a range that touches zero. load_sums should return 0 once values or log axes are set.